The spline smoothing drifts: every averaged keyframe is plotted a stride later than the samples it comes from, so even a straight-line channel comes out bent. Two samples give a flat line that jumps at the end. Smoothing should keep curves where they are.

Today splineSmooth keeps the first sample, then one mean of three neighbours per stride, and spreads all of them evenly over 0 to 1 with linspace. Those keyframes do not sit over the samples they average, so the whole curve slides by about a stride. The last sample is never a keyframe either; it is only forced into step 255. With two samples the loop never runs, so ys holds only in[0] and the output stays flat until that final step. The smoother class changes the same way, and this function must give the same numbers.

I will record a sample index beside each value: 0 for the first sample, i + 1 for the mean of samples i to i + 2, and count − 1 for the last sample, which is added only when count > 1. normalizeToUnit then maps those indices onto the x axis, instead of even spacing. With a single sample, samples is just {0}, so I still need to check that normalizeToUnit handles that without dividing by zero. Tests should check that a straight line stays straight at every stride, and that two samples give 1 + k/256, with 2 at the last step.